Looping a streamed Ogg Vorbis tune can corrupt the heap. After some damaged files that still play through cleanly, rewinding corrupts memory on Debian's libogg. Separately, a damaged page can claim an absurdly long tune. Rewinds need to be reliable, and such files should be refused.

Today VorbisStream::Rewind calls ov_pcm_seek back to zero on the existing decoder. After certain damaged files that decode through cleanly, that seek leaves Debian's libogg in a state where the next page it takes in corrupts the heap. Instead of trusting the seek, I will tear the decoder down with ov_clear, reset the memory file's position to 0 and reopen it through ov_open_callbacks. The same helper serves Open, so every pass decodes exactly like the first. Rewind then resets the converter and the decoder flags as before, and it still refuses when the stream is broken.

Open also needs a length check. A damaged page can claim any ov_pcm_total, so I compare it against MAX_DECODED_FRAMES scaled to the source rate rather than scaling the claim, because the rate is already known to be plausible. MixerFrames and PassFrames should go through the same check and report -1 when the length is unknown or too long. I still need to confirm that the loader's file-size cap agrees with this limit. Tests should loop a tune several times and check that every pass gives identical samples. They should also check that a file whose pages claim too many frames makes Open return null.